The MSP430 end-to-end tests carry their own small TI-TXT parser, used to turn the main, sensor and laboratory images into byte maps before comparing them with what the simulated meter received. That is a second parser for a format the project already reads elsewhere, and the two can drift apart. The tests should build their expected bytes with the project's shared TI-TXT reading, the same way they already use the shared Intel HEX reading for the sensor flash. The byte-for-byte checks must keep passing.

Right now the anonymous namespace of this test file defines FromTiTxt, which returns a ByteMap (aliased locally as Memory). It walks the text one character at a time. On '@' it reads up to eight hex characters as the new address and jumps to the end of the line. Each pair of hex digits becomes one byte at the current address, and the address then moves up by one. A 'q' stops the walk. There is a guard for the case where the newline search returns npos. Everything else is skipped, so a lone hex digit or other stray character is ignored without complaint. Three tests compare FlashOf(report), and the parsed sensor flash, against this function's output.

The problem is duplication. The sensor check already goes through ParseIntelHex, which comes from shared support code. The TI-TXT side is a one-off written only for this file, so a fix or a change in how TI-TXT is read elsewhere would never reach these expectations. I want to replace it with the shared ParseTiTxt. That probably sits next to ParseIntelHex, but I still need to confirm which of the included headers provides it and that it returns a ByteMap. Otherwise EXPECT_EQ against FlashOf(report) will not compile, or will compare the wrong type. I would rather not copy the local loop into a header as it stands. Its silent skipping of malformed characters is fine for a test helper, but it should not quietly become the reference behaviour.

Once the function and the Memory alias go, the std::map include looks unused. I should check that nothing else in the file still needs it before dropping it. The same applies to anything the old loop relied on, such as std::isxdigit and std::stoul, which no longer need to be in scope here. The four call sites in MainAndSensorFirmwareReachTheirProcessorsByteForByte, FailedMainDownloadIsRetriedByOkInTheLoader and MeterWaitingInItsLoaderGetsTheLaboratoryImage switch over directly.

For edge cases, the generated images use '@' address records, hex byte pairs separated by whitespace and newlines, and a closing 'q'. The shared parser has to handle all of these exactly as the local one did, or the flash comparisons will fail for reasons unrelated to the download. The existing equality assertions already cover this. If they still pass for the main, sensor and laboratory images, the shared parser agrees with the old one on the inputs that matter. No new test is needed in this file, though the shared parser's own tests should cover address jumps and the 'q' terminator.